Several test files each define their own small helper that turns a date into a Julian day number. The helpers disagree on argument order: some take month, day, year, one takes year, month, day, and some hard-code 2019. I want one shared helper with a single order, so date-heavy tests read the same everywhere and are harder to get wrong.

In this backup test file, `Day(int y, int m, int d)` sits in the global scope between the tests and just forwards to `Mdy2JulianDate(m, d, y)`. It already takes year first. The other test files have their own copies: two take month, day, year, and two take month and day with the year fixed at 2019. Because every variant is called `Day`, a reader can't tell what `Day(4, 1, 2024)` means without looking up the local definition. A swapped month and day would also build and run without any warning.

I'll settle on year, month, day, which matches this file's current order and the order of `ClockReading`. The helper goes into a shared support header, and each file includes it. This file's calls already use that order, so here I only delete the local definition and add the include. The other files need every call rewritten, including filling in 2019 where the year was implicit. I should check that no file still defines its own `Day`, or the two will clash. The existing date tests keep checking the same days once the call arguments are reordered.